The benchmark for opening the run library only measures classic runs: three curves of 100 points each, read from a file the system already holds in its cache. Runs kept with the physical model are much larger, with eight curves and their uncertainty bands, and a library full of them opens noticeably slower. The benchmark should also cover a library of 10,000 physical runs, both from the cache and freshly from disk as after a restart. It should report each file's size, so we can see whether the 50 ms goal holds for libraries that are actually large.

Today `MadeRun(i)` builds every run with the same three curves of 100 points: rpm, power and torque. `FilledLibrary(count)` keeps one run and then doubles the tables up to `count`. The static map caches one filled library per count, and the benchmark runs only at 1,000 and 10,000, labelled with the run count alone. The header promises the 50 ms goal "however large the file grows", but nothing here makes the file grow. A physical run adds `powerLow`, `powerHigh`, `torqueLow`, `torqueHigh` and `wheelPower`, and usually has more points. Opening the library runs `PRAGMA quick_check`, which reads every page, so the cost follows the file's size rather than the run count. The case that matters most is the one we never measure.

I am also changing `RunLibrary::Check` to map the file into memory just for the quick check and reset `mmap_size` to 0 afterwards. I need a benchmark that exercises a large file to see whether that helps. So `MadeRun` takes the point count and a bands flag. When bands are on, it fills the five extra curves from the same power and torque values, offset or scaled. `FilledLibrary` passes both through. The x step becomes `k / (points - 1.0)`, which assumes at least two points. Every case I register has 100 or 400.

I would rather parametrize one function with four arguments (runs, points, bands, cold) than write separate benchmark functions. The opening loop stays identical that way, and the registered `Args` tuples read as a small table of cases. Filling a large library is slow, so the static cache is keyed by the (count, points, bands) tuple rather than by count. The cached and cold variants of the physical case then share one file and only differ in how it is read.

For the cold case I evict just this file's pages with `posix_fadvise(..., POSIX_FADV_DONTNEED)`, pausing the timer around it. Writing to `drop_caches` would flush everything but needs root, and the benchmark should run as an ordinary user. If the open fails, eviction is silently skipped and the run quietly measures a warm read. That is acceptable for a benchmark, but worth remembering if the cold numbers look suspiciously good. DONTNEED also cannot drop dirty pages. The file has just been written, so the first cold iterations may still be served from memory until writeback happens. Only the main file is evicted; any journal or side files are left alone, which probably does not matter for a read-only open. Both calls need `fcntl.h` and `unistd.h`, which ties this benchmark to POSIX systems. That seems fine for where we run it, but the build setup should be checked.

The label now includes the file size from `std::filesystem::file_size`, in whole megabytes. It also says classic or physical, and adds "from the disk" for cold runs, so a result explains itself without anyone opening the source. The header is updated to state both kinds of run and their sizes instead of the claim it could not back. The four registered cases are:
- classic 1,000 and 10,000, to keep the existing numbers comparable;
- physical 10,000 warm;
- physical 10,000 cold.

Timing itself is not a correctness test, so the behaviour needs pinning elsewhere. The change to `Check` must still report a damaged file as a failure, and still report an error from `quick_check` itself. After `Check` the connection must read normally with `mmap_size` back at 0, which a unit test on an intact library and on a corrupted one should cover. The benchmark's job is to show the 10,000 physical runs opening near the goal, warm and cold.